On the hardware card, the used and available memory amounts keep their old unit after a language switch, such as "gb" after switching to Persian. They only correct at the next memory reading. The card's first reading also comes before the window applies the language. The amounts should follow the language at once.

Right now refreshHardwareCard is the only place that writes the used and available amounts. It formats memory.usedBytes and memory.availableBytes with formatGigabytes and m_persian. retranslateHardwareCard changes the amount labels' font and alignment but never rewrites their text. So the unit stays whatever the last reading produced. Calling the reader from the language hook would fix the unit, but it would take an extra reading on every switch. I'd rather the hook not touch the reader.

So I'll keep the last used and available byte counts in the header, with a flag saying a reading has happened. A small helper will format both amounts from them. Both refreshHardwareCard and retranslateHardwareCard call it. Before any reading the helper does nothing, so empty labels stay empty. The test switches language both ways after one refresh. It should check the Persian and Latin units and assert that the fake reader's call count is unchanged.